The simulator's protocol tests do not check two command-line behaviours. With `--realtime`, an answer should reach the master at the pace of the configured baud rate rather than all at once. With `--guard`, the given words should be stored and should replace the default guard, so the default unlock no longer opens the device. Without tests, either behaviour could break unnoticed.

For `--realtime`, I want a slow link where pacing is easy to measure. At 1200 baud with no parity, 10 bits per byte, the 7-byte identity reply spans about 58 ms from first to last byte. The test helper `RawMaster` maps only 9600, 38400 and 115200 and falls back to 19200 for anything else, so it needs a 1200 mapping. I check that `arrivals()` holds exactly 7 entries, then bound the gap between first and last only from below, at 45 ms. Scheduling on a loaded machine can only add delay, and the margin under 58 ms allows for timestamp jitter.

For `--guard`, I pass four words and read them back with `get 1152 3`, expecting the first, second and last values. That depends on `get` returning a multi-word range, which goes through `peek` with a count, so I should confirm that path reads plain stored words correctly. Then I send the default unlock sequence as a raw master and expect the following write to be refused with an exception reply. That pins down that the configured guard replaces the built-in one instead of adding to it.